The recording test task used by the task-manager walk tests overrides only a handful of input callbacks: left and right mouse down, mouse move, key down, activate, thread 0 and net 2. Every other kind the manager can walk, such as thread 1, deactivate, close request, screen mode change, wheel, button-up and middle-button events, key up, the other key inputs and the other net notifications, goes unrecorded. That means nothing checks that those walks reach tasks or respect the listener masks. The test task should journal every input kind, so one test can cover each walk and its mask.

Right now the recording task has one override per handled callback. Each one writes a short tag to the journal with Note and returns m_Take. There are seven of these, and each is a five-line block that repeats the same two statements. Left-down and right-down also use the double-click flag to pick between "LD"/"LD2" and "RD"/"RD2". Any callback the task does not override falls through to the base class default. For those kinds a walk leaves no trace, so a test can't tell whether the walk visited the task, skipped it because of the mask, or never ran.

I want a table-driven test that runs every walk the manager exposes: thread 0/1, activate, deactivate, close, screen mode, the full set of mouse button/move/wheel events, key down/up and the two extra key inputs, and net 0 through 4. For each one the test checks that the kind's own mask bit hides the task and that the other kinds' bits don't. That only works if every callback is recorded with a distinct tag. Copying the existing five-line block around twenty-odd times would bury the class, so I'm pulling the shared body into a small helper, Took(what), which notes the tag and returns m_Take. Each override then becomes a single line that returns Took with its tag, and the old multi-line bodies get rewritten the same way. Because every override goes through Took, all of them honour the take flag the same way.

The tags need to match what the new test expects: "T0", "T1", "Act", "Deact", "Close", "Mode", "MM", "MW", "LD"/"LD2", "LU", "RD"/"RD2", "RU", "MD"/"MD2", "MU", "KD", "KU", "K2", "K3", "N0" through "N4". Middle-down follows the same double-click pattern as left and right. The existing tags stay exactly as they were, so the earlier mask test, which expects entries like "Act:a2" and "N2:a2", should still pass. Each override's signature has to match the base virtuals exactly, or `override` will fail to compile. For example, the wheel takes a point, a signed delta and flags, and screen mode takes two int32_t values. I'll check these against the base class declarations.

The test file also needs <functional>, because each kind carries a std::function for its walk and an optional one for the manager's own dispatch. Where there is no direct manager entry point, that slot is null. For the right double-click, the dispatch goes through DispatchMouseRightDoubleClick, and its boolean result is turned into 1 or 0.

For each kind, the test should pin down that the walk reaches its handler and that the handler's tag shows up in the journal in the expected order. It should also check that setting only that kind's listener mask hides the task or its children, while every other kind's mask leaves it visible. Where the manager has its own operation, calling it should reach the same handler. Since every handler returns m_Take, the test can also flip that value and confirm that a taking task stops the walk.